The rule for which shift or explanation wins a quick key that several of them share is written out twice: once when the grid's key table is built, and again when the quick-key clash warning names the key's user. If the two drift apart, the warning can name a holder that differs from the one the grid actually enters. There should be one shared rule used by both.

Today QuickKeyTable::rebuild runs two loops that fill an array of 190 entries plus one, first with shift numbers and then with negated explanation numbers. Each later write overwrites earlier ones, so the highest-numbered explanation wins, or else the highest-numbered shift. QuickKeyRules::clash gets the same result in a different way. It walks both key spans, sets `used` to the last matching owner, and treats `self` as always matching. The two could drift apart. I am moving the rule into the QuickKey header as `assignments`, which takes the two key spans and returns the array. The highest key becomes `kHighest`, equal to 90 plus `kShiftOffset`, and the array type is exposed so QuickKeyTable can store it directly. Its `kEntries` then derives from `kHighest`.

For clash, I copy the key spans into vectors and write `key` into the `self` slot. That way the shown key counts even if the tables are stale. Then I read `used` from assignments, falling back to `self` when the entry is 0. rebuild passes only the user shifts, because the reserved shifts 100..102 have no quick keys. Keys of 0 or above `kHighest` are ignored. Tests should pin three things. An explanation beats a shift on the same key. A later holder beats an earlier one of the same kind. Shifted keys land at code plus the offset.